The user-vocabulary listing caches each search, and keeps a sorted copy for each order list used on that search. Nothing limits how many are kept. In a long editing session with many distinct searches or order combinations, memory keeps growing until the next change drops the caches. Memory use should stay bounded, and every answer must stay exactly the same.

Today getSearchCache builds a cache for every new search string and puts it into m_searchCaches. C_SearchCache::getSorted builds a reordered copy of the items for each new orders list and appends it to `sorted`. Only a change to the database clears these. If a user types many different searches, or cycles through every order type in both directions, memory grows with each one. I will cap both. For the sorted copies, `sorted` supports pop_front, so when the count reaches the cap I drop the oldest before appending. That is FIFO, which is cheap and enough here. m_searchCaches is keyed by the search and has no insertion order, so evicting only the oldest would need extra bookkeeping. Clearing the whole map once it reaches the cap is simpler, and a dropped search is just rebuilt on demand.

One edge case needs care. getSorted returns a reference into `sorted`, and eviction destroys the front element. So a reference held from an earlier call could dangle, and I should check that callers use the result before asking for another order. The same concern applies to the cache reference from getSearchCache when the map is cleared. A test should run more searches and order lists than the caps, repeated over two rounds. It should check that the counts and one specific ordering stay the same.